The comment above FindDamage only says the picture's damage is reported first. It does not say which reason wins when the palette or several tracks are also damaged, so readers cannot tell what a user will see. In WebSeek, a comma expression packs two steps onto one line and is easy to misread. Both should be clear without changing what the code does.

FindDamage gathers the reasons a frame is damaged. Its comment says the picture's damage comes first and that every damaged track is noted for the page. It says nothing about the palette, or about which track's reason is kept when several tracks are damaged. The tracks are asked from the highest down, and each later answer takes the place of the earlier one, so the lowest damaged track's reason is the one left. I want the comment to give the order (picture, then palette, then lowest damaged track) and to say why the lowest wins. I should check the body against this wording before I rely on it.

In WebSeek, "if (error >= 0) NoteFrame(movie), error = CheckCurrent(movie);" uses the comma operator, so both calls run only when the seek succeeds. That is correct but easy to misread as one guarded statement followed by one unguarded statement. Writing it as a braced block keeps the same behaviour. No test should change: existing seek and damage-reporting tests should pass as they are.